Saving a .vcs file goes wrong in several ways. The count of characters that could not be written and became "?" is too high: characters such as WAVE DASH or MINUS SIGN do have a Shift_JIS form, yet they are reported as lost. Values that could not be decoded when the file was read, such as broken quoted-printable escapes or odd dates, should be written back exactly as they were read unless the user edits them. Saving through a symbolic link must keep the link. A FIFO must be written to directly. In a read-only folder, a file that is itself writable should still be saved, and in every other case the user should be told why the save failed.

The only test of the unencodable count uses one entry, with an emoji in the summary and two accented letters in the class value, and it expects a count of 3. That cannot tell "characters written as ?" apart from "characters outside some table". I think the writer probably counts too early, before characters like U+301C and U+2212 get their substitutes. The table test pins those substitutes to the bytes 0x81 0x60 and 0x81 0x7C and expects them to count zero. In the same value, an é beside them still counts. The emoji counts once even though it takes two UTF-16 units. So the count has to come from what the encoder actually writes as "?", not from a separate check.

Next is round-tripping. A value that the reader could not decode currently seems to be re-encoded from whatever text was stored. For a broken escape like "=ZZ=82=A0", or a plain value that merely contains "=4", that changes bytes the user never touched. The cases I want to cover are these: quoted-printable SUMMARY and DALARM with bad or short escapes, plain DESCRIPTION and X-JPG-FROM values containing "=", the semicolon-separated X-JPGSH-SND and DALARM parts, and a DTEND whose time is too short. Each should come back as the same property line. An attachment whose value runs onto a second line must come back as both lines joined by CR LF. Once the user changes such a summary, it must be coded normally. "会議=1" then goes out like any other text. So the raw line can only be kept while the value is unchanged.

Saving currently writes a temporary file and replaces the target with it. That is what keeps the old file whole when a write fails halfway, and the existing test for that has to keep passing. So I don't want to switch to writing in place everywhere. Writing in place is only a fallback, for cases where replacing the target is wrong or impossible. If the target is a link, renaming over it would turn it into a regular file. The test checks that link.vcs is still a link and that real.vcs holds the rendered bytes. A FIFO cannot sensibly be replaced, so the test reads it from a thread and compares what arrives. It also lists the folder with QDir::System to check that the FIFO is still there and that no temporary file was left.

For a folder with mode 0555, no temporary file can be made. A target with mode 0666 should then be written in place. A 0444 target and a file that does not exist yet should both fail with StoreCode::WriteInUse. For those, the contents helper should report the old text and its unreadable marker respectively. Afterwards the folder must hold only locked.vcs and open.vcs.

Permission tests mean nothing when run with privileges that ignore modes. The shared wherePermissionsHold helper runs the body and, when the permissions would not hold, returns nothing with a reason, so the test skips instead of failing. The hexmill file test uses the same helper for its own in-place cases, which suggests the underlying save rule is probably shared between the two writers and is worth checking for consistency. I first chmod the temporary directory to 0755 so that mkdir works. At the end I restore the read-only folder to 0755 so QTemporaryDir can clean up.

The tests themselves are mostly tables. Each row sets the state, renders, and reports the failing row by name or bytes, so a regression points straight at the case. For the count I start from -1, so a writer that never sets the count shows up. I keep the old summary check, where "a?b" stays coded, as a final assertion.